The code that works out which bytes of each published record belong to the module is a long run of near-identical blocks. For every header and element layout it copies the record, clears the host-owned fields one call at a time and returns the bytes. Counting the bytes of an element list is written out twice, and the needle-table lookup hands back its row count through an out-parameter. Adding or fixing a layout means copying a block and hoping nothing is missed. I want each layout to state only which fields the host owns, with exactly the same bytes compared as today.

Today header_words, older_header_words, element_words and older_element_words each follow the same pattern. They memcpy the record into a local, clear fields one by one and call bytes_of. For element kinds, copy_of does the memcpy and clears the common part through clear_host_words. The default branches repeat the memcpy by hand for a bare ElementRecord. The clearing is not uniform. A TokenVariable keeps its id, StringRecord's sources are cleared one by one in a loop, the common ElementRecord loses its previous position, previous element, reserved_14 and the hidden image flag, and everything else is zeroed whole. That difference is the only real information in each block; the rest is boilerplate.

I want one template, module_part<Record>(address, &Record::field...), that copies the record, clears its common part and then applies clear_host_part to each listed member pointer in a fold. For that to work, clear_host_part needs overloads that pick the right treatment from the field's type. The TokenVariable overload keeps the id. An array-of-TokenVariable template loops over the array. The ElementRecord overload does the partial clear. A generic template zeroes anything else. Overload resolution prefers the non-template exact match, and partial ordering prefers the array template over the generic one, so the existing per-field behaviour should fall out of the types. clear_common_part handles both cases with if constexpr: an ElementRecord is its own common part, and a record with a `common` member gets that cleared. The gauge headers have neither, so nothing extra is cleared for them. That check uses a requires-expression, so the build needs C++20; I should confirm the project already compiles at that level. I prefer this to a table of offsets or a per-kind lambda because member pointers keep the field names checked by the compiler, and each case shrinks to one call.

The edge case I have to check is any field that used to be zeroed whole but whose type now matches a specific overload. StaticImageRecordOld::host_record was cleared with plain clear. If its type turns out to be ElementRecord or TokenVariable, module_part would only partly clear it and the compared bytes would change. The same goes for StringRecord::text. I need to look at those declarations before relying on the dispatch.

The needle table lookup has the same smell. table_of both checked the kind and switched on `older` internally, returning rows through a reference. I'll make it a template on the needle layout that returns a pair of table pointer and row count. The kind check moves into the loop as an early `continue`, and the caller picks NeedleRecordOld or NeedleRecord. That `continue` is only correct if the needle table is the last thing the loop body does for an element, so I'll check nothing follows it. The repeated list_bytes call with its null-ending lambda and max_children_per_element becomes element_list_bytes, used for the root list and for children lists.

Other places are being tidied the same way: the dumper's shared header fields, the JSON axis builders, and comma splitting through a shared comma_fields. This file only needs the <type_traits> and <utility> includes for is_same_v and std::pair.

A test should pin down that, for every element kind in both the current and older layouts, plus both header layouts and the default branch, the bytes produced are identical before and after. In particular it should check that source ids survive while the rest of each TokenVariable is zeroed, that IMAGE_FLAG_HIDDEN is cleared while other image flags remain, and that host_record and text are fully zeroed. For needles, it should check that the table is registered only when both the pointer and the row count are non-zero.